The recalculation test cannot tell whether a recalculation on dry matter scales the dry shares or the wet ones. The test fixture gives every ingredient the same wet and dry share, so a recalculation that reads the wrong share still passes. The test should fail unless each basis reads its own share, both when recalculating on wet matter and on dry matter. It should also check the quantities of every ingredient, not just one.

The fixture's addRow takes a single share and writes it to both porcentaje_humeda and porcentaje_seca. Because the two fields are always equal, the test of recalculate cannot tell them apart. With vSecaIng true, the assertions on the second ingredient (150 wet, 75 dry) hold no matter which share the code reads, so swapping the two fields would go unnoticed. I want the two shares to differ by default. addRow will take the wet share and an optional dry share, and when no dry share is given it defaults to 1 − wet share. That keeps the existing calls working and makes the shares disagree unless a caller asks otherwise. A fixed offset or a second required argument would also work, but the complement keeps each basis summing to one, so the expected quantities stay easy to compute by hand.

For the dry-matter step I now check both ingredients. The dry shares 0.75 and 0.25 of 100 give cantidad_seca of 75 and 25. The wet quantities follow from each product's dry matter: 75 / 0.8 for the first and 50 for the second. Reading the wet shares instead would swap these numbers. The wet-basis assertions earlier in the test (750 dry and a batch of 2000) must still hold with the new defaults, and I need to recheck them against the wet shares now in use. The closing check that the quantity box shows "100.00" should stay as it is.